Appending a selected player to another tournament file reports failure through a bool plus an out-parameter holding an untranslated message. The rest of the code now reports refusals through the shared outcome type. This one should do the same, so the arbiter is told the refusal in their own language.

Today AppendPlayerLine returns a [[nodiscard]] bool and fills `refusal` with a bare English string. That string is kNotTournamentFile, the closed-registration notice, or "exceeded maximum number of players". The caller in CopySelectedPlayer then has to carry an extra `refusal` variable and translate it itself. WriteFileAtomic, ReadWholeFile, ChildProcess::Start, ManFile::Write and IsCompleteRound are moving to returning Outcome, and TournamentFile::Parse is now checked through `.done`. Keeping this one function on the old pattern would leave it as the odd one out. I'll return Outcome, wrap each message in Tr at the point of refusal, and keep `result` as the only out-parameter.

The header comment needs rewording, since the message is now the one the arbiter is told, not untranslated. CopySelectedPlayer has to drop its `refusal` local and probably pass the refusal through as it stands. I still need to check that it doesn't translate the text a second time. A test should pin down three things: each of the three refusal cases comes back not done with the translated text, the output has the incremented count and the new line on success, and a parse failure yields the not-a-tournament-file text.